In the 4-operator oscillator, an algorithm number outside 1..8 does not render through the table of per-algorithm loops. It gets its own separately named render function, chosen both at construction and on every algorithm change. Because of that, the test build that swaps in the plain reference loop and compares output bit for bit cannot cover the unknown-number case. Every number, known or not, should render through the same table. An unknown number should still route nothing but keep the 4→4 feedback, and audible output should not change.

Right now `applyAlgorithm` checks whether `algorithm_` is in 1..8. A known number indexes `kRoutes` and `kRenderers`. Any other number falls back to `kSilentRoute`, which is no modulators, no carriers and feedback 4→4, and its renderer is `&qz::fm::render<kOperators, kSilentRoute>`, taken directly. The default value of `render_` names that same function. So one of the nine loops the module can run is outside the renderer table. Any build that replaces where the loops come from leaves that one untouched.

I'd rather fold the unknown case into the table than keep a parallel special case. I'll build `kRows` at compile time: the eight `kRoutes` rows, plus one extra row at index `kRoutes.size()` with the old silent route. Then I generate `kRenderers` from `kRows` through the `qz::fm::loops` version of `makeRenderers`. That way the whole table follows whichever loop set the build selects, the same way the 6-operator module now gets its table. `applyAlgorithm` then reduces to working out a row, either `a - 1` or `kUnknownRow`, and using it for both `render_` and `clearUnassigned`. The route and the renderer then cannot disagree. The initial `render_` becomes `kRenderers[kUnknownRow]`.

The range check stays as it is: `a >= 1 && a <= 8` as `int16_t`. So 0, negative values and anything above 8 all land on the extra row. Unlike the 6-operator module, the unknown row here keeps its feedback, and the comment should say so explicitly so nobody "fixes" it to match. This module has no split between routing and feedback lookup, so the plain `makeRenderers` is enough and I don't need the with-feedback variant. While I'm in `process`, I'll reorder the guard to check `offset < 0` first and reword its comment. The comment should say the host owns the buffers, so the whole slice is rendered whatever block size was announced, and an empty slice has no last sample to judge silence by. Behaviour there does not change.

Tests should pin down three things. Out-of-range numbers, both below 1 and above 8, must produce exactly the model output for no routing with 4→4 feedback. Switching from a known number to an unknown one and back must clear the stale modulation sums. And the reference-loop build has to match the normal build bit for bit for the unknown row as well.